Exporting a very large scene to SVG draws it in coordinates as big as the scene itself. Past a certain side length that is impractical. Such exports should be drawn at a capped size but still declare and display at the scene's full width and height.

Today SvgExport::Build updates the scene with a scale matrix, takes ExportRect, translates to its origin, and constructs SvgEx with R's width and height. SvgEx::Text writes those same numbers into both the width/height attributes and the viewBox, so the coordinate space always equals the displayed size. When the rect's longest side exceeds kMaxDrawnSide, I want to shrink the drawing scale proportionally, re-run the update, and recompute R. The SVG should then keep a viewBox of the smaller coordinates while its width/height stay at the original rect's size, and the viewer scales it back up.

SvgEx therefore needs an optional display size alongside width_/height_. I give it a setter and members that default to 0, meaning "same as the coordinates". Text() falls back to width_/height_ when they are unset, so ordinary exports produce identical output. Build only sets the display size when the shrunk rect differs from the original one. Because m1 is rebuilt as a plain scaling after shrinking, the later check on scale == 1 still behaves correctly. A test should export an oversized scene and check that width/height carry the full size while the viewBox longest side is at most the cap. It should also check that a small scene keeps matching width/height and viewBox.